Copying a mesh always deep-copies its surfaces. Callers that only want a new instance of the same geometry, such as a second placement drawing identical data, pay for a full surface copy. They also cannot share edits with the source. Copying should optionally let the copy reuse the source's surfaces. Separately, sprite settings should be readable from a const mesh.

Right now CopyMeshFrom(const Mesh& src, Entity* parent) is the single deep-copy path that every class built on Mesh goes through, and it copies src's surfaces into the new object. There is no way to get a copy that points at the same surfaces. I want to add a share_surfaces parameter that defaults to false. That keeps every existing caller behaving as it does now, and I avoid writing a second copy routine that would drift from the first. With the flag set, the copy holds src's surfaces themselves. That raises an ownership question I still need to check in the implementation and destructor: if each mesh deletes its surfaces, sharing them would free them twice. Probably shared surfaces need reference counting or a non-owning marker. MarkGeometryChanged on one mesh should probably also reach every mesh that shares those surfaces.

While I'm in here, AsSprite becomes a const method returning const SpriteFields*. The camera pass only reads sprite settings, and const meshes should be able to answer. Every override in the sprite classes has to change signature to match, or it stops overriding. Tests should cover three things. A shared copy reflects vertex edits made on the source. A default copy stays independent. Destroying the copy or the source frees each surface exactly once.